Three small dialogs (the address box, Find, and sign-in) each hard-code the same text-box look: a pale back colour and 10.5 pt Courier New. They also repeat the same show, raise, activate and focus sequence. If one copy drifts or gets changed, the dialogs stop matching. Give all three one shared look and one shared way of coming up with keyboard focus, without changing how any of them appears or behaves.

Right now the sign-in form's placeText sets the row geometry and then, inline, applies colorFromBGR(kTextBackColor) and a Courier New 10.5 font. Its kTextBackColor is commented as "the address dialog's box", so it is openly a copy of FormOpenUrl's constant, and FormFind has a third copy. In ask, after positioning the form under Form1, it calls Show, raises and activates the peer, and sets focus on TextUser. FormOpenUrl::showAt and FormFind::showAt do the same four steps. I'll add a small dialogs module with two helpers, styleTextBox and showWithKeyboard, and move the colour constant in there. The alternative would be one base dialog class, but these forms differ in shape. Free functions keep the edit small and leave each form's own base class alone.

In this file, placeText keeps its Move call and hands the styling to styleTextBox. kTextBackColor goes away, and kLabelColor stays. ask calls showWithKeyboard(form, form.TextUser) and leaves the isLoaded check after it untouched. FormFind must still call selectAll after the helper, because focus has to come first. Two things still need a look: whether this file still uses the QFont include, and whether the Color header is still needed for kLabelColor. A test should check that each dialog's box keeps the same colour and font, and that the first field has focus once the form is shown.